Scenarios can't make the host fail on purpose, so there is no way to test how a plug-in handles a host function returning an error or a suite being unavailable. Scenario authors want to declare such failures. They also want a warning at shutdown when a declared failure was never triggered.

The Host class owns the per-run state: the handle table, host objects, the suite registry, worlds and UI state. Scenario::Build fills that state in from the scenario document. Nothing in it records which calls or suites should fail. The scenario reader needs somewhere on the host to put parsed faults, and the suite and call paths need a place to consult them. A FaultPlan member with a faults() accessor, next to suites(), gives both sides one object that lives as long as the run. Threading it through each call site would not do that.

Shutdown already sets down instances and plug-ins and reports leaks, so it is the natural point to report faults still pending afterwards. I'll update its comment to say so. The Shutdown implementation warns for each entry from Unreached(). The suite lookup and host-call wrappers still need a look so they consult the plan. A test should pin that the nth call of a named function fails with the given error and that a fault which never fires is warned about.